The preferences-file errors (malformed XML, file cannot be read, file cannot be saved) build their messages from format strings written inline in the constructors. So these texts are missing from the list of built-in messages that ControlMessageTexts reports, and they probably cannot be reviewed or translated with the others. They should appear in that list, and the messages users see must stay exactly as they are.

Right now the constructors of EHalvernXMLParseError and EHalvernPreferencesFileError pass literal German format strings straight to HalvernBuiltInFormat. The preferences error picks the read or the save wording with action == faRead. Because nothing outside the constructor can reach those literals, ControlMessageTexts cannot include them. I could copy the strings into that list, but then the list and the constructors would be two copies that can drift apart. Instead I want each format string to have a name, declared as an inline constexpr in the header next to the error classes. The constructors and ControlMessageTexts then refer to that one definition. The same treatment is due for the system-error text, the number and GUID conversion texts, and the log-file dialog strings, which are literals elsewhere. ControlMessageTexts then needs the includes that declare them.

The texts must stay byte-for-byte the same. That covers the umlaut in "enthält", the "\r\n" before the system message, and the order of the %s and %d placeholders, since the argument vectors do not change. A test should check the formatted message for a parse error and for both faRead and the save action. It should also check that ControlMessageTexts contains each of the new texts.